The data-file tests check the pre-v4 date conversion twice: once by loading directly with the old-format flag set, and again through merge, which only checks the start date. I want one check that covers all three dates through the merge path users actually take.

The test OldFormatFlagConvertsTheThreeDates sets OldFormatFlag by hand, calls LoadEvents on a raw record, and checks that StartDate, EndDate and AckDate come out shifted to the new day count. MergeOfAPre4FileConvertsOnlyWhenTheAnswerSaysSo already drives the same conversion through MergeCommand and the yes/no answer. It also checks that OldFormatFlag is false afterwards. But it only asserts StartDate. So the real path checks less than the hand-set shortcut, and the two tests overlap.

I'll drop the direct test and strengthen the merge one. Its record gets distinct end and acknowledgement dates (693594 + 45700 and 693594 + 45650), so a swapped or skipped field would fail. The converted entry must then read 45600, 45700 and 45650 together. The unconverted entry keeps the raw start date, showing that the answer decides. One thing is lost: the direct test pinned 693595 becoming 1 (31 December 1899). I should check whether another test covers that earliest-day case.